The pruning loop in for_each_pruning_term reaches into the term scorer's table of block bounds and skip reader to get its own block bound. This duplicates logic that block_max_score already owns. Every caller should instead get the fast table-backed bound just by asking the scorer for its block max score, with one source of truth for how a block's bound is chosen.

At present for_each_pruning_term has a local block_bound lambda. It asks the scorer for bound_table() and looks at the skip reader. When a table exists and the reader isn't in the tail, it reads table->bound from the block's max fieldnorm id and term freq. Otherwise it falls back to scorer.block_max_score(). The table lookup lives twice: here, and inside compute_block_max_score. Only this loop skips the per-block cache check on the table path. Other callers of block_max_score pay for cache handling and a call into compute_block_max_score. I'd rather move the table path into block_max_score itself than keep exposing bound_table() for callers to copy.

So block_max_score first checks bound_table_ and !skip.in_tail() and returns the table bound directly. If that doesn't apply, it uses the cached bound, then compute_block_max_score. compute_block_max_score no longer needs its own table branch. It always computes through pair_bounds_ and still builds the table when bounds_computed_ reaches kBoundsBeforeTable. The bound_table() accessor goes away, and the loop simply calls scorer.block_max_score(). Callers of bound_table() elsewhere probably need a look.

The tail case is unchanged: there is no skip entry, so it goes through the cache or compute path. Tests should pin down three things. Bounds match before and after the table is built. Tail blocks never use the table. Pruning results are identical.